The design tool checks a site's pump only against its rated point. It never works out where the pump will actually run on the pipeline. An oversized pump can push far more than the design flow, and a pump short on head can deliver nothing at all. The tool passes both silently.

I want the tool to report each site's operating flow, head and hours at that flow, and to warn when the flow is well above or below the design flow. I also want `--epanet DIR` to write every designed site as an EPANET network, so engineers can check the design in EPANET.

Today each designed site gets a velocity and a hydraulic gradient, plus checks against the chosen pump's rated flow and head. The "named pump short of the flow" row already warns that the design flow of 8.68 L/s exceeds the rated 2 L/s. Nothing says what the pump really delivers once its curve meets the pipeline's system curve. The "Big pump B-1 model" rows pass every pump check. That pump would run at about 25.93 L/s against a 13.02 L/s design flow, which wastes energy and probably overfills. The low-head pump in the "pumping time over a day" row reports a head shortfall, but not the consequence that it delivers 0 L/s.

So every designed site with a pump or by gravity gets an operating point: flow, head, and hours per day at that flow. It also gets one more check, which takes the count from 8 to 9. That check warns in two ways. If the operating flow exceeds 1.5 times the design flow, the note tells the user to throttle the pump or choose a smaller one. If the flow falls below the design flow, the note says the tank does not fill in the pumping hours. The second case covers 0 L/s, and hours-per-day is then not finite, so that column stays empty. Existing expectations in picksAndChecks gain these notes. The GUI tests expect 9 checks, and with this database two warnings where there was one, so the summary pluralises.

The output writers gain three columns after the hydraulic gradient: operating flow, operating head and hours at operating flow. The head is empty for a gravity site, because it has no pump duty. In JSON the new `operatingPoint` object is null for a failed site, and its head is null by gravity. A CSV test pins the header order ending in Notes.

For EPANET I write files rather than trying to simulate inside the tool. Users can then inspect and rerun the network themselves. Each site goes to DIR/<site>.inp. Two sites may share a name, and the folder may hold an input, which is exactly what the test does by naming the sites file School.inp inside the output folder. So names get a numeric suffix and must never land on an input. The command already lists its inputs inside refuseOutputOverInput. I pull that list out into its own function so the network writer can consult the same list instead of duplicating it. Refusing the whole run, as an output over an input does, would be too harsh for a folder that happens to hold the sites file. Skipping the name instead is friendlier. The expected files are School.inp untouched, then School-2.inp, School-3.inp and Hill.inp.

Several edge cases need tests. A `--epanet` path that is a file is a usage error with exit code 2 and "is a file; give a folder". A site with no catalog pump reaching the duty still prints its results and exits 0. On stderr it says "line 2: no pump with a rated flow and head, so no EPANET network". A bad row makes the run exit 1, but the good sites still get their networks. A gravity site like Hill (170 m down to 100 m) gets a network with no [PUMPS] section. Instead a control closes the pipeline link at a clock time, 10:00 AM for that site, which probably marks the end of its delivery hours. Each file's title names the site.

The epanetNetworks test should pin the exact sorted list of .inp files, the sites file still starting with the header, and the gravity network's title, missing pump section and closing control. That is enough to catch a name collision overwriting an input or a pump wrongly emitted for gravity.